List-view tests have no common way to put a task list on screen the way the main window does. Each test has to size the view, attach it to the test task manager, turn on async refresh and wait for it to appear. A shared helper is wanted so tests stay short and consistent, and so a view that never becomes exposed is reported as a failure.

The test support code already builds a `ListCore` with its manager, plus tasks, tags and JRF files, but it has nothing that brings up an `xTableView_ui`. To match how the main window wires the list, a test has to resize the view, call `setTaskManager` with `core.manager`, call `enableAsyncRefresh(true)`, show it, and wait for exposure. I'll put those steps in one helper beside `Tag` and `AddTask`. It returns the result of `QTest::qWaitForWindowExposed`, so a caller can check that the view actually reached the screen instead of drawing nothing without notice.

The header only needs a forward declaration of `xTableView_ui` because the view is passed by reference. The source includes "creator/ui/xTableView_ui.h". The helper does not touch the manager's state, so tests still set states themselves. Tests that use it should check the returned bool before asserting on painting or refresh behaviour. Whether the window order matches the main window exactly probably still needs a look.